A player's name goes into the score files exactly as typed, but it does not always come back the same. "Novák, Jan" shows as "Novák" in the top five, and the others browser splits it into two players. A leading blank is lost, and a name that starts with a double quote comes back mangled. Every name should read back whole, and any name that already round-trips should keep the bytes it has now. The ranking also needs pinning down for stored scores at the edges: one just past the largest held number, and a negative one.

The name is currently written as one raw line, encoded to the code page with "?" for characters it lacks, and the reader splits on commas. Nothing escapes the name, so a comma turns one name into two fields. The old expectations record this: the place-1 file holds "Novák, Jan", the top five shows "Novák", and the browser steps through "Novák" and then "Jan". The record-file round trip also shows that " Verze 1.0" reads back as "Verze 1.0", so the reader drops leading blanks. A leading double quote opens a quoted field. A lone quote, the way older versions wrote it, reads back as an empty field followed by the next line.

The reader already handles quoted fields, including commas inside quotes. So the simplest fix is on the writing side: quote only when needed. I could quote every name, but that would change the bytes of ordinary names such as "NONAME", "Jméno" or "Eva  " and break files that other readers expect. My rule is to write the name as it stands when it would read back as itself, and otherwise put it in double quotes. Quoting has no escape for a double quote, so any double quote in a quoted name becomes an apostrophe. It is a small loss, but the name still comes back as one field.

The edge cases follow from what the reader keeps. Trailing blanks survive, so "Eva  " stays bare. A quote in the middle, as in Jan "Honza" Novák, does not open a field, so it stays bare too. A leading blank, a name of only blanks, or a comma forces quotes. A name that starts with a quote would open a field. I think turning the quotes into apostrophes is enough there, giving 'Honza', with no wrapping needed, and the same goes for a lone quote. When a name has both a comma and quotes, it gets wrapped and its quotes become apostrophes. A name outside the code page is encoded first, so what must read back is "Eva?", not the typed text. That is why the tests need a separate read-back column.

The rule probably belongs in the shared record writer, not in the score code, because the record-file round-trip test now expects a leading space to be quoted. The windows test has to expect the quoted line "\"Novák, Jan\"" in the file and the whole name in both the top five and the browser.

In the scores test I want each name checked three ways: the exact bytes in nej1.dat and in nejost.dat (appended twice), and the read back. The read back goes through readPlace(1) for place one and through readOthers for records 1 and 2, and readOthers(3) must not be reached. That last check catches a name that splits into extra records.

Separately, the ranking table gets two boundary rows. A stored "9223372036854775808" must rank as the largest held value and not wrap, so a new score of 9223372036854775807 does not displace it and goes to the others. A stored "-5" must count as below 1, so a new 3 takes place one and nothing goes to the others. The parse for these probably needs a look to confirm that it saturates and clamps this way.